Editing a large archive is slow because the whole index is re-encoded on every edit. An index can hold a million records, and each record is written field by field into the output writer. Each index record should be encoded in a single step, and the bytes written must stay exactly the same, so that archives from editing and from building still match byte for byte.

Right now ZraEntry::encode makes nine separate calls on the ByteWriter for each record. First comes the namespace bytes, then file_id, type_id, offset, size and comp_size. After those come the one-byte flags and storage_id, and last the u16 reserved. Every call goes through the writer's own bookkeeping. Across an index of a million records, re-encoded on each edit, that overhead adds up. Decode already has a whole-record path, decode_whole, so encode should work the same way. I'll lay the record out in a local std::array of kSize bytes at fixed offsets and hand it to out.bytes once. The namespace goes at the start. The rest sits at 32, 36, 40, 48, 52, 56, 57 and 58.

To fill the fields I'll add a store helper next to the existing load, both using memcpy. That writes host byte order. It only matches the writer's u32/u64 output if those are little-endian and the host is too, which load already assumes, so I probably need to confirm ByteWriter's byte order. Something like a reserve-then-write API in ByteWriter would be an alternative, but one contiguous buffer keeps the change in this one file. The offsets have to agree with decode, and the last field must end exactly at kSize. A test should encode a record and decode it back. It should also compare the new output with the old field-by-field output, and check that edited archives still equal freshly built ones.